When I open or create a project, the main window gives me only the project window. There is no result window next to it. The result views (a mesh result for mesh projects, a node result for node projects) need their own MDI window. That window should belong to its project. Selecting either window should make that project current and bring both windows to the front together. The pixel read-out of a result view should appear in the status bar. Closing the result window should go through the project's save query and close both windows. The result window's position and size should also be saved with the project and restored when it is loaded.

Right now CreateProjectWindow builds a single TBasicProjectForm and adds it with AddChild, so each project has exactly one MDI sub-window. TEditAnceForm already models a result window standing for an owner project through Project() and SetProjectOwner, and a WindowKind of 2 or 3 for mesh and node results. Nothing creates such a window, though, and nothing links a project to its result. The project test helper Children() counts every sub-window. That works only while each project has one.

I'll let the main window create the pair. The result window is added first so the project window ends up on top. Mesh projects get a TMeshResuForm and node projects a TNodeResuForm, each applying the record's view settings. The project keeps a guarded pointer to it through SetResultWindow. I considered having the project form create its own result window. But AddChild and the status-bar connection live on the main window, so it's cleaner to create the result window there. The result window goes away when the project is destroyed, via a connection from destroyed to deleteLater on its sub-window. That is why the tests need two rounds of deferred deletes before the area is empty. Placement comes from the record's ResultLeft and ResultTop, clamped the same way as the project window. A new project puts the result window just right of the project frame.

Bringing the pair forward happens in SubWindowChanged. If the active window is a project, I raise its result and then the project. If it's a result, I let it forward to its owner. Raising triggers further activation changes, so an Activating flag guards against recursion. A project that has already accepted close must not be raised again, which is what ClosingAccepted is for. The same flag lets the result window close without asking once its project has agreed. Closing the result window directly should instead route the question to the project. If the answer is No, both windows go, but the result sub-window's own close() returns false because the project does the actual closing. The main window's closeEvent has to ask projects before results.

Saved placement now includes the result frame position and size. PlacementChanged compares against a remembered rectangle that is stored at creation and after a save. Otherwise moving only the result window would never count as a change. RefreshRecordFromWindow writes ResultWidth and ResultHeight into the mesh or node view.

Other tests that count sub-windows need updating: one new project now means two sub-windows. In this file, Children() should count only TBasicProjectForm widgets so existing expectations about project counts still hold.

The new test should check several things. The mesh result is a TMeshResuForm titled "Result" with WindowKind 2, owned by its project, with minimum size 89 by 84 and the new-project size 160 by 100. The node result has kind 3. Activating the mesh result makes the mesh project active and leaves the stacking order with the result on top and its project just below, four windows in all. A StatusText emitted by the result's image view shows up in the PNStatus label. Closing the mesh result with answer No asks "Save changes to Untitled1.Prj?" once, returns false, and leaves one project with two sub-windows. Closing the node project then empties the area.